The Acceptance window shows its verdict and reasons in English even when German is chosen. Only the bare words PASS, FAIL and NOT APPLICABLE and the statistics labels are translated. Whole lines such as "spot 2 (readings 4–6): mean 125 µm is above the maximum (…) by …" or "reading 7: 95 µm is below 80 % of the NDFT (96 µm) by 1 µm" stay untranslated. Every verdict line and reason the core produces should read in the chosen language, with its numbers placed where the translation puts them. Mixed-language acceptance reports look broken to users.

Translate matches a core message against the known keys in kCoreKeys, looks up the translated pattern and fills the captured parts back in. Filling has three fixed cases: no captures returns the translation as it is, one capture goes through arg with one argument, and anything else goes through arg with exactly the first two captures. The acceptance messages carry up to six placeholders, as in "spot %1 (readings %2): mean %3 is below %4 of the minimum (%5) by %6". Adding those keys alone would drop every part after the second. So the filling step has to change, as well as the key list.

I will translate every captured part recursively at depth + 1, as is done now, and collect the results into a list. Then I walk the translated pattern once. Wherever a '%' is followed by a digit n with 1 ≤ n ≤ the number of parts, I put in part n. Everything else is copied. I looked at using QString::arg with more arguments instead. The count of captures is only known at run time, and chaining single arg calls would re-scan text already put in, breaking the existing rule that a part holding "%2" stays as it is. arg also probably assigns arguments in order of the placeholder numbers present, not by the number itself. German reorders freely: the test expects "liegt um 1 µm unter 80 % der NDFT (96 µm)", where %4 comes before %2 and %3. Mapping each placeholder explicitly by its number is simpler and cannot shift.

There are edge cases. The "80 %" in a reading stays literal, because '%' there is followed by a space. A '%n' that has no matching capture is kept as it is, not emptied. Only a single digit is read, which is enough because no key goes past %6. A part that itself contains "%3" is written out and never scanned again, since the loop moves past the put-in text.

The new keys need care in their order. Matching probably takes the first key whose pattern fits, so where a shorter key's pattern would also fit a longer key's text, the longer one comes first. "reading %1: %2 (%3 less %4 roughness)" goes before "reading %1: %2", each verdict form goes before its shorter relative, and the "%1 (%2) — Cp %3, Cpk %4" verdict is included. The generic "%1 is above the maximum %2 by %3" must come after the spot and area lines, because it would otherwise swallow them and translate only the tail. I add the note and warning wrappers, the limit descriptions, the left-out-readings messages and the Cp/Cpk reasons. Each still needs its German text in the translation catalogue, which I need to fill in and check alongside.

Nested parts matter as well. A reason such as "%1 of %2 readings (%3 %)" or a limit description can arrive as a captured part of an outer line. The recursive Translate call on each part handles that, so the inner keys must be in the list too.

The test should run real rules through ParseAcceptanceRule, Judge and AcceptanceVerdictLines: ISO 19840 with max, area and roughness, IMO 9010, SSPC-PA2 at several levels and spot sizes, an empty set, and Cp with both, one or no tolerance. It should then assert that every resulting line comes back changed from CoreText under German, after the rule prefix before the first ':' of the first line is cut off. One exact comparison should pin down the reordering and the literal "80 %": the reading-7 sentence must become "Messwert 7: 95 µm liegt um 1 µm unter 80 % der NDFT (96 µm)".